The editor window lacks several screens. It has no global-settings page, no program-map or controller-map editor pages, no about screen, no firmware screens, and no progress panels. The menu items and buttons that should open these, such as "QD3 Global Settings...", the Help menu's about entry, "Firmware Update..." and the settings page's "SETUP" buttons, have nothing to show. The editor screen should build all of them at startup, hidden until asked for.

Today BuildEditorScreen follows a numbered build order. Step 17 only builds the user-IR list rows, with a comment saying the firmware screens' groups hold nothing to hide. Step 19 only fills editor.programMap with the identity through a loop over its size. Step 20 is an empty note about the about screen and the progress overlays. The controller now has open and close operations for the settings page, both map pages and the about screen, plus factory reset and firmware update. Those operations need controls to show and hide, so the screens must exist before ShowStartPage runs.

I will keep the numbered order and fill each step in place. Step 17 builds the firmware screens and then the user-IR rows. Step 19 builds the settings page, the controller-map page and the program-map page. Step 20 builds the about screen and the two progress panels. The overlay builders come from the overlays header, and the identity map comes from IdentityProgramMap in the MIDI-map module. That way the same definition serves both the screen build and the map-block handling, rather than keeping a loop here. Each builder should leave its group hidden, and a test should confirm that only the start page is visible after the build and that programMap equals the identity.